The database class in the store layer owns the place-rows cache that the maps share, so the store layer depends on a render-side concern. The cache should move up into the render layer while still living exactly as long as the database and being cleared when the database closes. Callers should still get the one shared cache per database.

Right now CGeoDatabase forward-declares CGeoPlaceRowsCache, builds it in its constructor, hands it out through PlaceRowsCache(), and calls Clear() on it in Close(). That ties the store layer to a type that belongs with rendering. I can't simply have the render layer hold its own map from databases to caches. Nothing would then know when a database closes or is destroyed, and stale rows could outlive the connection.

So I'm having the database hold an opaque companion instead. It is a small nested interface with a virtual destructor and DatabaseClosed(), stored in a unique_ptr, with Companion() and SetCompanion(). This keeps the current lifetime and close behaviour without the database knowing what the companion is. Close() notifies the companion only if one is set, because it is null until first use. The cache becomes a subclass whose DatabaseClosed() calls Clear(), and a static Of(database) creates and installs it on first use. Every PlaceRowsCache() caller switches to Of(), and the includes move to the render tree.

Tests should check three things: Of returns the same instance on repeated calls, closing clears the rows, and closing a database that never had a cache is fine.